Every place that turns a JSON value into text spells out the same long dump call by hand: compact or indented, with invalid UTF-8 replaced instead of thrown. This repeats across the shell, client, agent, service and relay code. We want one shared, consistent way to serialize JSON with lossy UTF-8 handling. That way the behaviour cannot drift between call sites.

In this GTK shell file, Dump calls j.dump(-1, ' ', false, json::error_handler_t::replace). That produces single-line output with no ASCII escaping, and invalid UTF-8 is replaced rather than raising. The same expression is copied into the client, the headless shell, the service App, the agent stdout emitter, the prefs/meta/config encoders, the relay's JsonResponse and the shell emitter's Toast. Some of those copies use indent 2 and some use ordered_json. I am moving this into a shared DumpLossy in base/json.h. It takes the JSON value plus an optional indent that defaults to compact, and it must accept both json and ordered_json. A template, or overloads, would do that.

Here the local Dump stays as a thin wrapper so its callers stay as they are. I only add the include and forward to DumpLossy. A test should check three things. A string holding invalid UTF-8 serializes without throwing and uses the replacement character. The default output has no newlines. With indent 2, the output matches the old dump(2, ...) for both json types.